The statement parser trims the blanks around a statement text in two separate places, each with its own hand-written index arithmetic, and it splits a statement at top-level semicolons in two passes: one to collect positions, another to cut pieces. The argument-range check is also one dense expression. This is hard to read and easy to let drift, so that the two entry points might one day disagree on what "trimmed" means. I want one shared notion of trimming, a simpler split, and a readable argument bound, with parsing results and source positions exactly as they are today.

Today createStatementFrom computes the first non-blank index, derives lead from it (falling back to the text size when everything is blank), and builds the trimmed view by hand with find_first_not_of and find_last_not_of over kBlanks. createStatementAt repeats the same find calls on the same kBlanks set, returns nullptr at once when nothing but blanks remains, and otherwise copies the trimmed substring before deleting line breaks. Two copies of one rule are the real problem: nothing ties them together.

I will put a small inline helper next to kBlanks in the core header that returns the text without its surrounding blanks as a view into the same storage, and an empty view at the end of the text when it holds only blanks. Returning a view rather than a copy matters for createStatementFrom: lead can then be taken as the distance from the text's start to the view's data, so the position stays tied to the trimming instead of being computed separately. For an all-blank text the empty view sits at the end, so lead comes out as the text size, just as the old fallback gave. The trimmed view there is empty either way, though its data pointer now lies inside the text rather than being null; bodyOffsetOf probably only cares about the size, but I want to check that.

In createStatementAt I build s from that view. The early nullptr return for a blank text goes away, but that case still ends in nullptr through the existing empty check after line breaks are deleted, and the depth guard still runs before trimming, so the order of outcomes does not change. Trimming still happens before line breaks are removed, as it does now.

The semicolon split becomes one pass that tracks brace depth and a start index and pushes a piece at each top-level semicolon. The old code added the trailing piece only when at least one semicolon was found and something followed the last one; since start only moves past zero after a semicolon, the condition start greater than zero and start below the size says the same thing. So a text with no semicolon still yields no pieces and is parsed in place, a single trailing semicolon still yields one piece, and a leading semicolon still yields an empty first piece. For argText I name the condition closed: a ")" exists and lies after the "("; otherwise arguments run to the end of the text. The logic is the old one, only spelled out.

A test should pin the equivalences: an all-blank or tab-only text returns nullptr; a text with only line breaks inside blanks behaves as before; a position mapped through createStatementFrom for text with leading blanks matches the old offset; splitting of "a;b", "a;", ";a" and "a{b;c};d" gives the same pieces; and a call with no closing parenthesis or a ")" before the "(" still takes the rest of the text as arguments.